A new transaction journal needs to tell whether two paths name the same folder or file, however each is spelled: letter case, short 8.3 names or a trailing separator. Today only the per-folder lock can work out a folder's identity on its volume, and it keeps that logic to itself. The journal also needs a case-insensitive name comparison that today sits among the path-text helpers.

Today `LockName` opens the folder with `CreateFileW` using backup semantics, reads `BY_HANDLE_FILE_INFORMATION`, and builds the lock name from the volume serial number and the two file-index halves. That is the only place the code learns an entry's identity, and it is private to the lock file. The new transaction journal code needs the same identity check and also `SameName`, which currently lives in the path-text helpers. So I am moving the identity logic into the file-queries header as `IdentityOf`, which returns an `EntryIdentity` of volume, indexHigh and indexLow with a defaulted `==`. On top of that I am adding `SameEntry`, and moving `SameName` into the same header so that the journal needs only one include.

`SameEntry` has to be false when the first path cannot be opened, so that two missing paths never compare equal. `IdentityOf` should save and restore `GetLastError` so callers' error reporting stays intact. `LockName` then becomes a thin formatter over `IdentityOf`. The path-text source now includes file_queries.h in place of windows.h. Callers of `SameName` probably need their includes checked. A test should confirm that a short name, a different case and a trailing separator all give the same identity, and that a missing path gives nullopt.